The prompt dialogs, including the automatic-setup address confirmation, take the whole MainDialog as their owner. Because of that, none of them can be built or tested without the full main window, its camera socket, its timers and everything else it brings in. The dialogs should depend only on the small set of things they actually use from their owner, so they can be hosted and exercised on their own.

AddressConfirmDialog currently takes a MainDialog&. It uses it for a few things. The first is picking a parent, which is the progress dialog if one exists and otherwise the main window itself. It also reads context() and passes the whole owner as the FlowHost to onAddressConfirmCancel. The other dialogs (ModelessDialog, MessageDialog, ProgressDialog, AccessChoiceDialog, ControlDialog, ManualSetupDialog, ResetIpsecDialog) are coupled the same way, and they all include main_dialog.h. I'll give MainDialog a DialogHost base. It declares what dialogs need: dialogParent, cameras, context, setupFlow, flowHost, launcher, prompter, hostInfo, uiLanguage, progressDialog, showModelessDialog, dialogDestroyed and the two request methods.

I'd rather expose flowHost() than make DialogHost inherit FlowHost, which would drag flow driving into every dialog's interface. In parentFor, the fallback becomes owner.dialogParent() instead of &owner, since a DialogHost is no longer a QWidget. Dropping main_dialog.h means each dialog has to include what it had been getting transitively. Here that is camera_table.h, flow_context.h and prompter.h. A test should construct the dialog against a fake DialogHost and check two things: the parent is the progress dialog when one is present, and otherwise dialogParent(). It should also check that reject() reports the cancel to the fake's flowHost().